Painting a view tree only follows plain offsets today. A view's own transform, such as a rotation, and a scrolled bounds origin have no effect on where its content lands. Views should paint where their transforms and scroll offsets put them, so rotated or scrolled content renders correctly.

The abstract drawing context can save and restore state, translate, apply alpha and clip, but translate is its only geometric operation. So the painter can shift a subview to its frame origin and can do nothing else. It cannot express a view's rotation or scale. It can express scrolling, which is the inverse translation of the bounds origin. I'm adding a general pure-virtual concat taking an AffineTransform, documented as applied to coordinates before the existing transformation. I prefer this over separate rotate and scale calls because one matrix covers every case and maps directly onto cairo_transform.

Every backend has to implement the new call. The Cairo context builds a cairo_matrix_t from a, b, c, d, tx and ty. The recording context logs "concat" followed by the six numbers. The tree painter still needs a look, so it concatenates transforms about each view's centre and offsets by bounds. A snapshot test should pin down two things: a scrolled red band shows at the top, and a quarter-turned green bar stands upright with white beside it.